Two places read a whole regular file, the state-code file reader and the test-report writer, and each carries its own open-check-read-fail loop. The two differ in how they detect read errors. Reading a file and reporting failure should work the same way everywhere, from a single shared helper.

ReadStateCodeFile opens the path through OpenRegularFile and throws EAppError with the reason it gets back. It then loops over 65536-byte reads and throws with the path and errorString on a negative count. WriteTestReport does nearly the same job, but it uses readAll and checks error() afterwards, which is a different test for failure. I want one function, ReadRegularFile(path), declared next to OpenRegularFile in shared_open.h. It opens the file as OpenRegularFile does and raises EAppError either with that reason or with a read error that names the path. Both callers reduce to one line, and the explicit read loop is probably the better body for the helper. A broader helper that also decodes text is not an option, because the test report wants raw bytes.

Once the local code is gone, the QFile and base/errors.h includes here are no longer needed. The test-report file drops QFile as well. Its message used sample.fileName(), which is the absolute path it passes in, so the wording should stay the same. Tests should cover three cases: a readable file returns its exact bytes, including an empty file and one larger than a single buffer; a directory or missing path gives the OpenRegularFile reason; and a read failure gives a message that names the path.